Failures in the library today come only as English message text from usbip_last_error(). Callers, including the C binding, have to compare strings to decide what to do. Each failure should also carry a stable numeric code that callers can branch on, with messages kept for display.

Today usbip_set_last_error only formats text into a thread-local buffer, and usbip_last_error returns that buffer. A caller who wants to tell "device not found" from "invalid busid" has to match message strings, and those break whenever the wording changes. I will keep a second thread-local value next to the text and make usbip_set_last_error take the code as its first argument. That way every call site has to pick a code, and none can set a message without one. usbip_init clears both the text and the code. Success leaves both untouched, as the header already promises for the message.

The enum values are fixed numbers, with new ones added only at the end. The C smoke test is the one I am editing here, and it should pin down two things. The code is USBIP_ERROR_NONE right after init. After usbip_server_share(NULL) fails, it is USBIP_ERROR_INVALID_ARGUMENT. The C++ server tests check code and message in pairs, and they also check that a failure that sets no new message leaves the earlier code in place. docs/reference.md probably needs each message's code added.